A cache cleaning can hang forever. The main window lets go of the shared web context to free idle memory, 3 s after it shows or when an earlier cleaning ends. If that happens while the cleaning thread is asking the browser for its HTTP cache records, the browser never answers and the cleaning thread waits for good. Even without a hang, a cleaning's lookups and its deletions can reach two different browser instances. The web data should stay for as long as a cleaning or a cache request uses it, and be let go once it is done.

Today WithHttpCacheRecords runs on the user-interface thread through gtk::AwaitOnUiThread. It takes the website data manager from webkit::SharedWebContext() and starts an asynchronous webkit_website_data_manager_fetch. The calling thread blocks until OnFetched calls finish. Nothing holds the context during the fetch. ReleaseUnusedWebData treats a ref_count above 1 as "a web view still uses it", so an idle-memory release that lands between the start of the fetch and its callback unrefs the last reference. The browser's network process goes away with the context, the callback never comes, and finish is never called.

The fix has two layers. First, the fetch takes its own reference with g_object_ref and drops it in a wrapper around finish. While a request is outstanding, ref_count is above 1, so the existing check already refuses to release. That closes the single-call hang. A cleaning, though, is a series of calls: ClearUrlCache looks entries up and then deletes them. A release in the gap between those calls would let the deletions start a fresh context against a different browser. So I also want a scope object, UrlCacheInUse, backed by an atomic count, g_cacheUsers, that ReleaseUnusedWebData checks alongside ref_count. I'd rather not have the scope object take a context reference itself. That would force the context to exist early, and the reference would have to be dropped on the user-interface thread.

Ordering is the subtle part. The increment goes through gtk::RunOnUiThread because the release also runs on that thread. A release then either came before the use and is harmless, since the next lookup starts a new context, or it sees the count. I still need to confirm that RunOnUiThread queues in order ahead of the later AwaitOnUiThread calls of the same thread. The decrement can run on any thread, because the count is atomic. DeleteUrlCacheEntries probably needs a look too, to see whether it holds the context across its own asynchronous request.

Elsewhere, CacheCleanThread wraps ClearUrlCache and the folder cleaning in a UrlCacheInUse scope that ends before the SendMessage of the done command. That way the window's own release after the command can let go. The header needs the class declaration, ReleaseUnusedWebData's comment should mention cache use, and ReleaseIdleMemory's debug message should name a cache cleaning. A debug line when the context is actually released will help in tracing this. A test should pin down four things. A release requested during a pending fetch returns false and the fetch still completes. While a UrlCacheInUse lives, the release returns false. Once it is destroyed and no view remains, the release succeeds. And the fetch's extra reference is gone after finish.